A fleet run holds one or more sockets per router at once, so large fleets hit the default soft limit on open files. Its second parameter is an option, not a password, yet the scrub treats it as one; a /pw: anywhere should still be hidden from other users.

Today main calls ScrubParamInArgv(2, "/pw:") unconditionally. That assumes the second parameter is always the password, and it scrubs it before the terminal start-up, which can wait on the terminal's answer. For a fleet run, which I detect with IsFleetInvocation on CommandParam(1), the second parameter is one of its options. So I give ScrubParamInArgv a negative position meaning "no parameter by position, only arguments beginning with the prefix". Every /pw: argument is still starred, and the option is left alone. CommandParam's values stay unchanged, as its documentation says. I need to check that the n < 0 branch in command_line really skips the positional scrub on both POSIX and Windows.

Fleet runs also hold a socket or more per router at once. So only for them I add RaiseOpenFileLimit, which lifts RLIMIT_NOFILE's soft limit to the hard one. It returns early if getrlimit fails or the soft limit is already at or above the hard one, and it ignores a setrlimit failure. A probe that finds no socket free is tried again later. On Windows the function is empty. It runs early, before ConsoleStartup. Tests should pin down that the fleet-run second parameter survives while /pw: at any position is starred, and that non-fleet runs still scrub position 2.